Every spot in the USB layer that reports a failed libusb call formats the failure text itself. Each one appends its own "(error %d: %s)" tail with the code and libusb's name for it, and the urb resubmit path prints its own variant to stderr. The control and raw transfer helpers each repeat this, and a small wrapper exists only to expose libusb's error names. Failure messages should be built in one place so their wording stays uniform across the card's request primitives and the rest of the USB code, and each caller only supplies what it was doing.

Today `bottom_usb_control` and `bottom_usb_raw` each check for `r < 0` after `libusb_control_transfer`. Each one calls `xvek_set_error` with a format that ends in "(error %d: %s)", passes `r` and `libusb_error_name(r)`, then returns FALSE. This file also defines `bottom_usb_error_name`, which only forwards to `libusb_error_name`. It includes `xvek_priv.h` directly for the error setter. The urb resubmit path prints the same kind of tail with `fprintf`. The result is several copies of one suffix, and their wording can drift apart.

I want one shared helper, `xvek_set_usb_error`. It takes the GError slot, the libusb result, a word describing the result (`UsbResultWord::error`), and a printf-style context. It appends the code and name itself and returns FALSE. That lets each failure branch in this file become a single `return` without braces. The context strings keep their current bracketed detail ("[group %u, cmd %u]", and the raw variant with indx and len), but drop the trailing parenthetical. The helper is meant to be declared through `bottom.h`, which probably pulls in the private header now. So the direct `xvek_priv.h` include goes here, as it does in the sibling files. `bottom_usb_error_name` goes away, so I still need to check that no caller uses it any more.

The exact suffix the helper produces is up to it. If it keeps the "(error %d: %s)" form, the final message text stays the same. I should confirm that before saying so in any comment. Success handling does not change: the IN path still decodes the four little-endian bytes, and `*moved` is still set from `r`. A test should make the transfer fail with a known libusb code. It should then check that the function returns FALSE, that the GError message carries the direction, group and cmd context plus the code and its libusb name, and that `data` and `moved` are left untouched on failure.